A printed list report should show a long column title in full. Today the long-text printing test covers long unit and owner names, addresses, the condominium line and the filter line, but none of the column headings is long. A heading wider than its column should wrap inside the header band, which grows, instead of being cut off or spilling into the next column. Every word should stay readable, on an upright page and on a turned one.

The test PrintedListShowsLongTextsWhole builds a ListTable with four columns. The "albetet" column already carries a fairly long title, but it sits in a column of c.nameWidth, and the "egyenleg" column is only 14 wide with the short title "Egyenleg". So the check that pdftotext finds every word inside its box never meets a heading that badly overflows a narrow numeric column. I am giving "egyenleg" a deliberately long Hungarian title that runs far past 14 characters and has several commas and accented letters. That makes the header band wrap over several lines, which is where truncation or overlap would show. I keep the column width at 14 so the overflow is large, and I also update the comment above the test so it lists the long column title.

The printer side probably needs a look too. Header cells have to wrap like body cells, and the header band's height has to grow to fit its tallest title. Since the test already runs on an upright page, in capitals and bold, and on a turned one, the new heading should be found whole in every case. That also pins down that the accented characters survive the upper-casing.